A secure connect is tested today only against hosts that complete the TLS handshake, refuse it, or speak plain text on the secure port. Nothing checks a host that reads the client's hello and never answers, or one that ends the stream at once. It is also untested whether a caller can cancel while the handshake is waiting. Each of these should fail or cancel cleanly, report sensible status messages, and leave no socket or TLS session open. The test host needs to be able to act like such servers so this can be covered.

The test simulator offers four TLS modes for a server: none, on, old-protocol and plaintext. None of them lets me stall a client in the middle of a handshake. So the path where the library waits for a reply that never comes, or gets end-of-stream instead of a ServerHello, is never exercised. Neither is the path where the caller's ReportStatus asks to cancel during that wait. These are the paths most likely to leak a socket or a half-built TLS session.

I am adding two modes, silent and close, to the TlsMode enum, to tlsModeName, and to the list in parseTlsMode. I am widening the parser's error text to name all six. The mode names stay lowercase, so "On" must be rejected. I add a bad-text case for that. Its expected message starts with "tls is none, on", which probably still matches the longer text as a prefix. In Simulator::accept, a server in either mode skips building an SSL object and goes into a drain state that reads and drops whatever the client sends. Silent marks the connection held so it stays open. Close calls shutdown for writing, so the client sees the end of the stream right after connecting. Both log a line saying which behaviour applied. Keeping this in the simulator avoids faking socket errors inside the library under test.

The test runs three cases in one loop against a silent server and a closing server. For the silent host without cancel, I set ReplyTimeout to 300 ms so the reply limit ends the wait. I expect ZOCO_RC_FAILED, with QVXCO_SOCKET_CALL_FAILED followed by QVXCO_TLS_FAILED as the last messages. For the closing host I expect only QVXCO_TLS_FAILED at the end. In both cases the last message's text should name the program.

The cancel case is the subtle one. A ReportStatus that returns 1 on its first call would cancel before the socket connects, which tests nothing new. So the callback reads the trace file and cancels only once "TLS handshake: Entry" appears there. That means only the handshake's own polls can cancel. The file path has to live in a global because the callback takes only the status. This case keeps the default 30 s reply limit so the timeout cannot be what ends the connect. I then check that the result is ZOCO_RC_CANCELLED and that the trace holds "TLS handshake failed: cancelled". This proves the cancel landed inside the handshake.

Every case must end with plat::fault::openSockets() and openTlsSessions() both at zero. Each case also destroys its conversation, so one case cannot affect the next.